There is no way to trace a polygon prism by clicking its corners in a cross section drawing. Prisms can only be added with typed-in values. Users want a "Draw prism" command in the Add menu and on the toolbar. It should start corner-by-corner drawing in a cross section, so bodies can be traced directly against the section.

The main window's Add menu and toolbar create mass items, observation sets and cross sections, but nothing hands the user to the scene's drawing mode. The scene is getting a drawing tool that is started through startDrawingPrism. The window only needs a slot that finds the cross section to use, brings its subwindow forward with setActiveSubWindow, and starts that tool. I reuse statusCrossSection() to choose the section, because it already decides which section the status misfit follows, so the two stay consistent. When there is no section I show an eight-second status bar message explaining the steps instead of opening a new section for the user. That needs the QStatusBar include.

The container window may not be a QMdiSubWindow, so I guard the cast and still start drawing if it fails. The menu and toolbar entries, plus the ":/drawprism" icon resource, get wired in with the other Add actions. Tests should pin the new "Draw &prism" menu text, the toolbar action text and its icon path.